The frame builder and the received-block checker compute the check characters in two separate places, and they do not agree. Outgoing frames sum the Latin-1 bytes, while received blocks sum raw character code values. For text that holds characters outside Latin-1, a block can fail the check even though the sender computed it correctly, or the reverse. Both directions should use one rule over the same STX-to-ETX span, so that sending and receiving cannot drift apart again.

Today BuildFrame wraps the text as STX, "0001", the text and ETX. It sums the bytes of frame.toLatin1(), takes (256 - sum % 256) % 256, and appends that value as two upper-case hex digits and then the terminator. CheckCharactersMatch requires ETX at position n-4. It finds the last STX before that, sums block.at(i).unicode() from STX through ETX, and compares the two characters after ETX, upper-cased, with the same formula. For Latin-1 text the two sums are equal. For any character above U+00FF, toLatin1 writes a substitute byte while unicode() keeps the full code point, so the results differ. The two copies of the formatting code can also drift apart.

I plan to pull the calculation into a single static helper, declared next to CheckCharactersMatch, that takes a QStringView of STX through ETX and returns the two hex digits. It works over the Latin-1 form, because that is what goes out on the line. I choose the Latin-1 rule over the unicode() rule for that reason. BuildFrame then becomes frame + check + terminator. CheckCharactersMatch passes QStringView(block).mid(start, n - 3 - start), which covers STX through ETX inclusive, the same span the old loop summed. Using a view avoids copying the block.

A test should check that any frame from BuildFrame, including one with a non-Latin-1 character, passes CheckCharactersMatch. It should also pin a known check value, cover lower-case digits in a received block, and confirm that a sum that is already a multiple of 256 gives "00".